When a SQLite call fails inside the statement wrapper, the user sees the engine's raw error text. Elsewhere in the app, some failures are shown with the friendlier explanation that matches the error code, so the same fault reads differently depending on which path hit it. Every place that reports an engine error should give the same explained message.

Right now `SqlStatement` throws `DbError` with `QString::fromUtf8(sqlite3_errmsg(...))` in its constructor when prepare fails. It does the same in both `bind` overloads and in `step` when the status is neither `SQLITE_ROW` nor `SQLITE_DONE`. That is the bare engine text with no use of the error code. The handle code already has a private `engineText` helper that passes `sqlite3_errcode` and the message through `EngineText::explained`. Because of this, among the direct `sqlite3` callers, only that path gives the explained wording. The other raw `sqlite3_errmsg` spots, such as `readAll` and `BudgetSums::compute`, have the same gap as this file.

Rather than copy that anonymous-namespace helper into every file, I'll add a public `EngineText::of(sqlite3*)` next to `explained`. Then I'll switch every raw call to it, including the handle code, so its local copy can go. This file needs `enginetext.h` included. The "空的查询语句" message for a null statement stays as it is, since no engine error lies behind it. The QSqlQuery-based callers that use `databaseText()` should probably move to `SqlRun::engineMessage` for the same reason. A test should force a prepare failure and a failing step, for example a constraint violation, and check that the `DbError` text equals `EngineText::explained` for that code, not the raw errmsg.